Several source files in the tree don't match the project's formatter style. Long lines run past the column limit, and a nested conditional is packed onto one line. Reformat them so the formatter check passes and the code is easier to read, with no change in behaviour.

In isUtf8, the count of continuation bytes is worked out with a chained conditional on one long line. It maps a lead byte below 0x80 to 0 and the patterns (b >> 5) == 6, (b >> 4) == 14 and (b >> 3) == 30 to 1, 2 and 3. Anything else maps to the sentinel 9, which makes the function return false. The line is over the width limit, and the formatter wants each arm of the nested conditional on its own line, with the conditions and results aligned. I am only rewrapping the expression in that layout. The operands, their order and the sentinel stay exactly as they are, so the decoding logic does not move.

The same pass also touches other sources: wrapping a usage message, a lambda passed to emplace_back, a PRAGMA string, and splitting one-line switch cases in the SQLite row reader. It also joins a constructor initializer that now fits on one line. None of this should alter behaviour. The existing tests should pass unchanged, and the formatter's dry-run check should report no diffs.